The MAC counts for CropAndResizeOp and GridSampleOp can be wrong for very large outputs. In bilinear mode they multiply the output extents in 64 bits, and a product past that range silently wraps into a bogus number. The product should be formed without wrapping. A count that does not fit should raise an overflow error naming the op's class, as the other ops' MAC counts now do.

Today `samplingMacs` returns 0 unless the mode attribute is 0. In mode 0 it takes output 0's dims and calls `IrOp::productOfLastDims` with rank minus one, which is every extent after the first. That product is plain 64-bit arithmetic, so an oversized output wraps without any signal. The shared helpers now provide `outputMacs(op, className, factor, n)`. It forms the product as a `WideExtent` and passes it through `checkedCount`, which throws std::overflow_error "macs: <className> <op> error: MAC count does not fit in 64 bits.". `kAllButFirst` selects the same extents the current code multiplies.

So I give `samplingMacs` a `className` parameter, replace the manual product with `outputMacs(op, className, 1, kAllButFirst)`, and have each caller pass its own class name. Both `CropAndResizeOp::macs` and `GridSampleOp::macs` share this helper. I could reach for `wideProductOfLast` and `checkedCount` directly, as the LRN op does for its window factor. But `outputMacs` already covers the plain factor-times-product case and matches the elementwise and norm ops. The mode check stays as it is, so non-zero modes still cost nothing.

Tests should pin four things for both ops. A normal mode-0 output keeps its old count. A non-zero mode gives 0. An output whose extents after the first multiply past 2^64 − 1 throws overflow_error with the class name in the message. A count just under the limit still passes. How `outputMacs` treats a rank-0 output probably needs a look.